The camera-settings window test `ChangedKeptSavedMailedAppliedAndImported` is one long body. It brings up the settings tab, changes both pages, keeps the defaults, saves to a file, mails it, unplugs and replugs, and imports a file from another model, all inline. That makes it hard to read and hard to tell which stage broke when an assertion fires. I want each stage to be a named, self-contained step of the fixture, and the test to read as the user's story. Its coverage and expectations must stay exactly as they are.

Right now the test body does everything itself. It launches and waits until the shutter-speed popup has more than one entry and the exposure-comp slider is enabled. It drains, waits for the mini panel, calls `ibTestButton1`, and selects the "camerasettings" tab. Then it presses the keyboard Down key on the shutter popup, switches to the fine-tune page, and steps the slider right. After that come the save-default popover, the save-to-file dialog where the name is typed into `fileNameEdit`, the xdg-email stub check, the unplug/replug, and an import of a doctored plist. The local variables `shutter`, `comp`, `panel` and `args` are threaded through the whole body, and `panel` is reused between the save and the load dialogs.

I plan to move each stage into a fixture member function: showing the settings tab, changing both pages, keeping as defaults, saving to a file, mailing the file, and importing from another model. Most stages get a short comment describing what it does in the user's terms. The test body then becomes a sequence of calls. The one catch is that these helpers use gtest's ASSERT_* macros, and those only return from the function that contains them. So every helper has to return void and hand its results back through out-pointers: `chosen` and `compensation` from the page changes, and the parsed plist from the save. Each call site also has to be wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside a helper still stops the test. The other choices would be returning values and abandoning ASSERT inside, or using lambdas in the test body. The first weakens the checks, and the second keeps the body long, so out-parameters are the honest choice.

Because `shutter` and `comp` no longer live in the test body, the read-back after `refresh()` has to look the widgets up again through `popup("shutterspeedpopup")` and `slider("exposurecomp")`. That is arguably more correct, because it doesn't rely on the pointers staying valid across a refresh. The later manual change before unplugging needs its own `shutter` lookup as well. The import helper takes the map by value, so the caller's `file` stays untouched while the copy gets the "Nikon Z 99" device name and shutter setting 1. Each dialog helper now declares its own `QFileDialog* panel`, which removes the shared mutable pointer.

There are some edge cases to keep intact. The save helper still takes the full path and splits it into directory and file name. It must keep the wait on `selectedFiles()` matching the saved path, with the joined list printed as the diagnostic. The path contains a space ("studio defaults.plist"), so the typed-name route still gets exercised. The mail check still accepts either an attachment ending in "DefaultCameraSettings.plist" or one containing "DefaultCameraSettings_". The expected message strings, such as "Current Camera Settings has been saved as defaults." and "Imported Camera Settings From File As Defaults...", move over verbatim.

Nothing outside the fixture should need to change. The helpers rely on existing fixture members like `press`, `openPopover`, `acknowledge`, `stubs`, `log` and `work`, and `ZARV_SKIP_FORKS_UNDER_TSAN` stays at the top of the test. Other test and bench files are getting the same kind of split into named steps, so the style will be consistent across them.

The test itself should pin down exactly what it did before. The kept default's shutter `currentsetting` must equal `chosen + 1`. The file's exposure-comp `currentsetting` must equal `compensation`. The replug must restore `chosen`. The import must land on index 0. The point of the refactor is readability, and when one of these fails, the failing helper's name should show which stage it was.